The RTF corpus tests only check text. The existing corpus test compares plain text against unrtf on the ASCII files and ignores formatting. The reference notes for these files also describe formatting: bold and italic runs, font families and point sizes, colours, centred paragraphs, underlined links, and a few malformed files whose reading needs a decision. A reader could lose all of that and the suite would still pass. I want the corpus files checked for formatting as each one describes it. I also want the judgement calls on deep nesting, extreme font sizes and unbalanced or non-RTF input fixed in place, so they cannot drift.

Today the corpus suite ends with `AgreesWithUnrtfOnTheAsciiFiles`. It reads each file, compares normalised text with unrtf's output, and requires at least 15 files to have been compared. Nothing looks at character or block formats. So the properties the reference notes ask for, beyond the text, go untested: the weight, italic, underline, strike-out, family, size and foreground of runs, and paragraph alignment. That gap is the need. The reader's output is a QTextDocument, so the formats can be checked directly.

To check a run, I need the format of a specific piece of text. The simplest way is to find the needle in `toRawText()` and put a QTextCursor one position past its start. `charFormat()` reports the format of the character before the cursor, so that gives the first character of the needle. If the needle is missing, I record a failure with the needle in the message and clamp the position to zero so the cursor stays valid. I also want a small helper that loads a named file from the corpus directory into a given document, and one that takes the first entry of `fontFamilies()` as the family. That means including QTextCursor and QTextBlock. I keep all three helpers in an anonymous namespace beside the new test, rather than growing the unrtf comparison, because that comparison only works on text.

For each file I pick assertions the file itself makes. In `rpk__testStyles`: Test 2 is italic and not bold, Test 3 is bold and not italic, the Test 6 lines are Arial at 11 and 12 points, Test 1 is Calibri, and the document ends with an empty paragraph. In `hand__richedit_features`: each styled word, plus red, and a run that is blue Arial 12 at once. In `rtfpipe__Issue42`: a bold black 16-point title, and a second block of exactly 250 spaces. Two Unicode files check bold, size and underline on Japanese and Cyrillic text, and the Cyrillic one also has a centred first paragraph. `rpk__testNegativeUnicode` has a link run that should read as underlined blue.

The edge cases are where behaviour is a choice, and the test should fix them. `hand__deep_nesting_10000` should keep "deep" bold and " end" not bold. Past some depth the groups may be read flat, but every closing brace must still pop state. `hand__huge_fs` should give 1638 points for huge, INT_MAX, negative and zero sizes alike. For unbalanced input I decide for a strict reader: in `hand__unbalanced_extra_close`, text after the brace that closes the `\rtf` group is dropped, leaving only "Before". In `rtfpipe__Issue49`, a font table left open swallows the body, leaving only "Verdana;". A file that is not RTF, `rtfpipe__RtfParserTest_fail_0`, is shown as raw text starting with "/{\rtf1".

Those last three reuse one document. I assume `readRtf` replaces the previous content rather than appending, and that still needs a look. I also need to check whether the reader meets every assertion today, above all the 1638 clamp for zero and negative sizes, the brace counting when nesting is flattened, and the handling of a file that does not start as RTF. Any of these may need work in the reader itself.

The test uses the same shared-corpus guard as the existing one, so it is skipped where the corpus is not present. Its goal is regression protection: it should pin down exact point sizes, exact colours, the masked horizontal alignment and exact plain text for the judgement calls. Loose checks would let quiet changes slip through.